Loading the cash box list parses the whole GetKKMList reply on the window's thread. With thousands of cash boxes, building every record, caption, detail and search key holds up the interface. The reading should happen off the window's thread, on the worker that runs the command call. Only the final swap into the model should stay on the window's thread.

Right now TCashBoxListModel::Load does everything in one call. It throws json::ReadError if response_data is neither null nor an array. It then fills a vector of entries, each with the record, caption, detail and case-folded key. Last, it resets the model around a swap with FEntries. The parsing is pure data work and never touches the model, so it can run on any thread. The reset has to happen on the window's thread. Other callers are moving to a read step plus an apply step through TCallOptions::Read, where the reader runs on the worker and the apply step runs on the window's thread. So I am splitting Load the same way: a static ReadEntries that returns the vector, and SetEntries that takes it by value and swaps it in. ReadEntries is static and needs the Entry type in its signature, so Entry has to move from the private section to the public one.

I keep Load as an inline wrapper that calls both, for tests and benchmarks. Because ReadEntries throws before SetEntries runs, a bad reply still leaves the model unchanged. The cash box area's RefreshKKMList probably needs to change to read on the worker and set on the window's thread. A test should pin down that a non-array reply throws and leaves the rows unchanged, and that null gives an empty list.